The launcher has no way to print its version from the command line: `--version` is rejected as an unknown option. Terminal users and scripts need it to check which launcher is installed. `-v` must stay the verbose switch, and matching ignores case.

Right now `expected_option` matches the argument's first word against a fixed table of short and long forms for help, beta, unbeta and verbose. Anything else comes back as `command_option::unknown`, so `--version` ends up in the unknown-option path and the launcher exits with status 1. To support it, I am adding a `version` value to the enum and a `--version` entry to this table. I am deliberately giving it no short form, because `-v` already means verbose and `-V` has to keep meaning verbose too. The header's `command_option_forms` list needs the same long-only entry. `read_command_line` then needs a version case that prints the program's name and version, logs it, and exits 0.

The table is tried in order and matched exactly. Adding one more entry at the end does not change how any existing form resolves. The tests should pin down that `--version` maps to version, that `--Version now` does too (matching is on the first word, in any case), that `-V` still gives verbose, and that `-bx`, a leading blank, and the empty string still give unknown.